The README's recipe for changing the port in the settings file is tested only on a file with LF line ends, and only by comparing lines, which would miss a recipe that drops or changes line ends. Operators often copy the settings file from a Windows PC, so it has CR LF ends. vexo keeps each line's own end when it writes a value, so the recipe has to as well. The test should prove, for both LF and CR LF files, that after the recipe runs the file is byte for byte what it was, apart from the port's digits.

Today the fixture that lays out the factory file copies the shipped defaults with `QFile::copy` and then sets owner read and write permissions on the copy. That file has LF ends, so the recipe test never sees a CR LF file. The test itself saves settings, runs the recipe under bash, and compares `Lines(after)` with `Lines(before)` after swapping the port line, plus a size check. Depending on how `Lines` splits, a stray CR could be folded into a line or stripped. The size check would catch a dropped CR, but not a CR moved somewhere else. The comparison is line by line when what I want to pin down is bytes.

I want the fixture to take a line end. It reads the shipped file with `ReadBytes`, replaces each '\n' with the given end, and writes the result in binary mode with an ofstream. Writing the file fresh from the shipped bytes should also remove the need for the permission fix-up and the QFile include, because the copy no longer inherits the source file's mode. I still need to confirm that nothing else in the file uses QFile before I drop the include. I considered keeping `QFile::copy` and converting the file in place afterwards, but building the bytes in memory is simpler and handles both line ends the same way.

The test loops over the two cases, "LF" with "\n" and "CR LF" with "\r\n", with `SCOPED_TRACE` naming each one. Each round lays out the file again, so the second round does not inherit the first one's edits. After `SaveSettings` I look for the GB18030 bytes of "\n端口=8000" followed by the round's line end. If that is missing, vexo itself did not keep the line end, and the test should fail with that message before the recipe is blamed. The expected file is `before` with exactly four bytes replaced by "8010", at the offset just past the leading newline and the encoded "端口=". Requiring the leading "\n" also stops the search from matching inside some other key whose name happens to end in 端口.

For the comparison I check `after == expected` as whole strings. On failure, `std::mismatch` gives the first byte that differs, which I print with both sizes and the offset of the port's digits. A wrong byte count or a misplaced CR then points straight at the cause. Dumping two blobs of GB18030 text would not help anyone.

The checks after loading stay the same but run once per line end. The port must read back as 8010, the two non-GBK text values must survive, and the checkbox for a key after the port must still be checked, which shows the rest of the section was not cut off. I am renaming the test to ReadmePortRecipeChangesOnlyThePortsDigits because it now claims more than the port line.

If the recipe in the README turns out to normalise line ends, as a sed or iconv round trip might, the CR LF case will fail. In that case the README has to change, and the test is right to insist on it. `LoadSettings` reading a CR LF file correctly is assumed here. It probably holds, since vexo writes such files, but the test would reveal it if not.